The code base has many private copies of the same small text helpers for lowercasing and trimming. They disagree in small ways. Some lowercase through the C locale and some only touch ASCII letters, and each trims its own set of characters. That makes behaviour hard to predict and leaves fixes scattered. I want one shared definition used everywhere, including for HTTP response header parsing in the client, while keeping each caller's meaning of "blank".

In the curl header callback, `on_header_line` uses a local `lower`, which goes through `std::tolower` and so depends on the locale. It also uses a local `trim` that strips spaces and tabs from the front but spaces, tabs, CR and LF from the back. These helpers decide whether a line is the blank line that ends a header block, and they build the lowercased name and trimmed value stored in `block_headers`. Copies like these exist in many other files, with slightly different rules. I am moving `lower` and a `trim` that takes an explicit character set into the shared text header and deleting the local copies. Header names are ASCII, so the shared ASCII-only `lower` is correct for them and no longer depends on the locale.

Here I keep a thin local wrapper that trims " \t\r\n". I give it its own name, not `trim`, so that a one-argument local `trim` does not hide the shared two-argument one in this namespace. The call sites then say plainly what they strip. One difference is that CR and LF are now stripped from the front as well. For header lines this is harmless, and a bare "\r\n" still trims to empty, so it still ends the block. Tests should pin down four things. A "\r\n" line must still close the block. A line like "Content-Type :  text/html \r\n" must give "content-type" and "text/html". A whitespace-only value must give an empty value. Non-ASCII bytes must pass through `lower` unchanged.